The project window has no way to view or edit a project's air-handling unit. Users need an "Anlage" tab beside the existing tables, plus Edit-menu entries to add and remove the unit. Adding, removing and changing the unit should be undoable. A project that has only a unit should not count as empty.

The project window's header declares the Uebungsfenster pointer and the table accessors, and tabellenAnlegen builds the tab widget with tables for the lists, ending with "Zonen". The project data probably already carries an "anlage" Json, since Projektsitzung::leer can ask projekt_->anlage(). Right now leer only checks the four lists, so a project holding just a unit counts as empty. I'll give Projektfenster an Anlagenseite pointer with an accessor and forward-declare the class next to Uebungsfenster. The page becomes a tab in reiter_ and talks to the session directly. I'm keeping it a tab rather than a separate window like the exercise, because the unit belongs with the project's data. The menu actions call the page's hinzufuegen and entfernen. Adding also switches to the tab, and naming reiter_ lets tests find it.

On the session side, setAnlage works like setUebung: it is an undoable Befehl that restores the previous Json. It does nothing when the value is unchanged, so no empty undo steps pile up. leer also has to check that the unit is null. Tests should cover these cases. Adding then undoing restores null. Setting the same value adds no undo entry. A project with only a unit is not empty. The anlage() accessor returns the page, and triggering the add action makes it the current tab.